When a modal dialog is up over the main window, such as the progress of a backup decryption, the window manager's close button on the main window does nothing. Qt drops that close because the window is blocked, so the person cannot leave the program while work runs. The close should be honoured. If a backup, a decryption or a Recover is running, ask "Scanning data, are you sure you want to exit the program?" over the dialog they are looking at. Exit stops the work and ends the program cleanly. Cancel changes nothing. If no such work is running, the close should behave as any other close does.

Today the main window ends the program in one place, `slotButtonCloseClicked`. It lets the current page ask, gives up if the person declines or a quit sequence has started meanwhile, and otherwise calls `endProgram("close")`. That path is reached from the title bar's close button and from a normal close event. When a modal dialog is shown, the main window is blocked. Qt then drops the window manager's close for it, so neither path runs and the click is lost. The progress dialog of a decryption is exactly such a modal, and it is shown without a loop of its own.

I need something that sees that dropped close on the main window and turns it into a call I control. I'll create a small filter object when the window's signals are connected and hand it a callback to a new `closeUnderModal` on the window. Sending the close through `slotButtonCloseClicked` unconditionally would be wrong. That path lets the page ask in its own way, parented to a window the person cannot reach past the dialog. They should see the question where they are looking.

So `closeUnderModal` first returns if a question is already open (`askingToQuit`) or a quit is under way. It then takes `QApplication::activeModalWidget()`. If there is no modal, or no work runs, it falls back to `slotButtonCloseClicked`, which is the ordinary close. "Work runs" needs a single answer. I'll add `QuitSequence::isWorkRunning`, true while the backup manager the quit sequence holds is running or the Recover manager is recovering. It uses the quit sequence's own `backups()`, so a test can swap in a held manager. Otherwise the window logs the dialog's class and asks with `XMessageBox::question`, parented to the modal, offering Exit and Cancel.

There are a few edge cases. A signal could start the quit while the question is open, so I check `QuitSequence::isRunning` again afterwards and return, as the existing close path does. The `askingToQuit` flag keeps a second window-manager close from stacking a second question. On Exit, the page has already been asked, by me. So I call the current page's `quitUnasked()` and then `endProgram("close")`, which lets the quit sequence stop the decryption before clean-up. On Cancel, the dialog stays and the work keeps running.

The new header comments on the window and on `QuitSequence` describe this. The window's file needs the filter and `XMessageBox` includes.

The test drives all three cases. It shows a real application-modal `QDialog` over the exposed window and checks that the filter reports the window blocked. When working, it starts a held decryption through the quit sequence's backups, then calls `closeUnderModal` directly and answers the box through `ModalDriver`. It pins down three things: the box's parent is the progress dialog, its text is the exact question, and the page's own quit dialog is never used. It also checks that `g_calls["itunes"].quit` stays 0. On Exit it checks the full step list and process end code 0, the dialog hidden, the decryption stopped before the clean-up step, and `quitUnasked` called once. On Cancel it checks no steps, the dialog still visible and the decryption still running. With nothing running, the page's quit is asked once and, with `g_quitAnswer` true, the program ends normally. Finally the held library is released and the quit sequence's backups reset so later tests are unaffected.